When a headless job's terminal or SSH session closes, or someone presses Ctrl-backslash, the job should still send its stop and clear the laser gate, just as it does for Ctrl-C and SIGTERM. Today the machine can be left moving or lasing. A write to a dead standard-error pipe must not kill the process mid-stop.

Right now catchInterruptions installs noteInterruption with SA_RESETHAND for SIGINT and SIGTERM only. SIGHUP and SIGQUIT still have their default actions, so they end the process at once, and no stop or gate clear goes out. SIGQUIT also dumps core. I will register the same sigaction for SIGHUP and SIGQUIT by looping over all four signals, which keeps the one-shot reset behaviour. A second signal then still kills the job as before.

There is a catch with SIGHUP. Standard error is often a pipe whose reader has already gone. The stop message we print would raise SIGPIPE and kill us before ST goes out, so I will ignore SIGPIPE. The exit status becomes 128 + signal for the new signals too. The header comment needs to list all four, and so does the HeadlessRun::noteSignal comment. A test should send SIGHUP and SIGQUIT to a running job with its stderr closed, then check the stop was sent and the status.